The game-state reader is getting a fuzz target, and its seed corpus sits beside it. Nothing checks that those seeds still mean what they claim. A "valid" seed the reader now refuses, or a damaged one it accepts, would weaken fuzzing without anyone noticing. The unit tests should confirm each seed against its intent, using the test fingerprint.

The unit tests already feed damaged and good texts to ParseGameState with kFingerprint. The new fuzz target reads the same "game.state" text under its own fingerprint constant, 0x0123456789abcdef, which the seeds carry as "fingerprint 0123456789abcdef". That constant probably matches kFingerprint in this test file, and I need to check that before relying on it. I would rather not write a second, separate list of good and bad texts in the test. Instead I let each seed's filename carry its intent: names that start with "valid_" must parse, and every other name must be refused.

The test finds the corpus folder relative to __FILE__, going up two parents and then into fuzz/corpus/game_state. It reads each file as raw binary, so trailing bytes and stray line endings stay exactly as they are. It asserts the parse result per file and puts the filename in the failure message. An empty folder would pass silently, so I also require at least 3 valid seeds and at least 10 damaged ones. The test needs fstream and iterator support, plus an fs alias for std::filesystem, and those still need a look in the includes.